The temperature log tick does nothing today. Every five seconds it should append a line to a daily CSV file and keep a sample history for the graph. A file runs from noon to noon. That needs local time for an instant other than now, which the calendar clock cannot give.

The CalendarClock interface offers only Now and LocalNow. The temperature log names its file after the local date twelve hours before the tick, so that one file covers a night from noon to noon. For that I need local time for an arbitrary instant, such as Now() minus twelve hours. I could shift the broken-down tm from LocalNow by hand, but that gets day and month rollover wrong, and DST too. The better fix is to add ToLocal(time_t) to the interface and implement it in both clocks.

LocalNow then becomes ToLocal of the current instant. SystemCalendarClock keeps calling tzset before localtime_r. FixedCalendarClock keeps its offset shift and uses gmtime_r, so tests stay deterministic. A test should pin down that ToLocal(Now()) equals LocalNow on the fixed clock. It should also check that an instant twelve hours earlier crosses the date correctly at midnight and at month ends. Every other CalendarClock implementation probably needs the override too.